The single-instance and instance-handoff sources are not formatted the way the project's formatter wants. Trailing comments in the public declarations use three spaces before the comment instead of two, and several lines in the related sources are wrapped differently from the formatter's output. Running the formatter on these files therefore produces unrelated whitespace changes that clutter later reviews. These files should come out of the formatter unchanged, with no change in behaviour.

This header declares the named-mutex calls (CreateNamedMutex, NamedMutexIsOwned, CloseNamedMutex), the InstanceRecord struct with its kind enum and size limits, and the listener and connection calls. The declarations are fine. The only problem is spacing. The trailing comments on CloseNamedMutex, StopInstanceListener and CloseInstanceConnection, and on the messageName member, sit three spaces after the code, with the data member's comment aligned to it. The formatter's style probably calls for two. The fix is to normalise that spacing and keep the two member comments aligned with each other, as the formatter would. Nothing else in the header moves: the signatures, the InstanceRecordKind values, and kInstanceMaxMessageName and kInstanceMaxData keep their current form.

The same pass has to cover the companion sources, because the whole handoff path should be clean at once. In those files I make the same two-space change on the record-magic comment. I also re-wrap the long conditions, initialiser lists and calls to whatever the formatter produces: some short lines get joined, some over-long ones get split, and some short else-if branches go onto single lines. I could have fenced these files off from the formatter instead. I prefer to apply its output so later runs stay silent. Because only whitespace changes, I need to check that no token, string or comment text is altered. A formatter dry run that reports no changes for these files is the check worth keeping.